Each leftover from an interrupted save still carries its file owner's user id. Nothing is supposed to rely on that value, and keeping it only widens the struct and what find_save_leftovers reports. Drop the owner from what is reported, keeping the path, the modification time and the may-be-old-file flag. Also tidy the include order while in this file.

Today find_save_leftovers walks the save folder, fstatat's each entry without following links, skips anything that isn't a regular file, and fills a SaveLeftover. It fills the path, the owner taken from st_uid, the mtime converted into a system_clock time_point, and, when a number is known, may_be_old_file from comparing that number against st_ino. The owner field seems to have no consumer. The struct's comment already explains ownership through the path and the running user, so the uid copy adds nothing. I'm dropping it from SaveLeftover and from the fill-in. I'm also documenting modified as "when it was last written".

While there, I'm splitting the long mtime expression into a named since_epoch duration before the duration_cast. The behaviour stays the same. I'm also moving <cerrno> into sorted order. Any caller or test that reads owner still needs a look and will stop compiling, which is how I'll find them. A test should confirm that modified still matches the file's mtime and that may_be_old_file is unchanged.